The benchmark that builds a full-size reservation book and times the app's searches only ever keeps the book in an SQLite file. Now that a book can also live on a PostgreSQL server, we have no figures for that store, so we cannot tell whether the server is fast enough. The bench should be able to run against a server, chosen with `--store server`. It should reach the server through the usual PG environment defaults or `--server-host`, `--server-port`, `--server-user` and `--server-database`. It should leave the server as it found it, and it should report the database's size in place of the file's.

Today `main` works out a `path`, either from `--keep` or from the temporary folder plus `Database::FileName`. It refuses a file that already exists, calls `db.create(path, ...)`, generates the restaurant and prints the file's size in MB. It then times everything, including a start-up step that reopens the book with `opened.open(path, ...)`, and ends with the book check and compaction. Everything keys off a file path. Since `Database` now takes a `StoreLocation`, which can be `file(path)` or `server(host, port, database, user)`, I build one of those and pass it to `create` and `open`. I keep the existing-file refusal for the file store only.

The options need sensible defaults. Host, port and user fall back to PGHOST, PGPORT (else 5432) and PGUSER, the way libpq users expect. Port goes through the existing `intOption` helper. I validate `--store` straight after `parser.process` and exit with 2 on anything other than file or server, which matches the other usage errors.

The bench has to build into an empty database. The user may name one with `--server-database`. Otherwise I make one, which is easier than demanding the user prepare one. I put this in a small RAII class constructed right after the location is settled. When no database is named, it connects to the maintenance database `postgres` on its own connection. It creates a database named from the process id plus a slice of a fresh UUID, so parallel runs and leftovers from a killed run cannot collide, and it drops that database in its destructor. The drop uses `WITH (FORCE)` because the bench's own connections, the timed reopen among them, may still be attached. It is declared outside the `try`, so the `Database` inside is gone before the drop runs. If `CREATE DATABASE` fails, nothing is recorded as made and nothing is dropped. The location still carries the new name, so `db.create` fails and the bench exits with a message naming the store. The destructor also removes the admin connection name, and it only does so after the local handle in `run` has gone out of scope.

Two things differ on the server after generation. The generator writes explicit ids, so the server's id counters would otherwise start over and collide; I call `restartIdCounters` so later inserts continue after the generated rows. A freshly loaded database also has no planner statistics. Timing queries against it would measure bad plans that autovacuum would soon fix, so I run `ANALYZE` first. For the size line I use `pg_database_size(current_database())`, and the note now names the store kind and `location.describe()`.

The book check and compaction at the end are the file store's own work. On the server, `quickCheck` finds nothing and closing does not compact, so timing them would be meaningless. I note that and return early with the same success rule that ends the run. `--keep` still feeds the path, but the path goes unused on the server. That is harmless, though the option help probably deserves a look.

A test should pin down the cleanup and the basic run. A small server run (`--tiny --store server`) against the test server should exit 0 and leave no `mesalto_bench_` database behind. A run given an empty `--server-database` should build into it and leave it in place. An unknown `--store` value should exit 2. The file store should behave as before.